Game titles, makers, paths, commands and error text come from outside the launcher, but several of our labels and tooltips read them as markup. A title containing something like "<b>…</b>" or an image tag is drawn as formatting or a picture instead of the characters it holds, and a cut-short cell's tooltip loses its markup. Every label should show its text literally. The only exception is the About window's two links. A truncated cell's tooltip should show the whole title exactly as written, angle brackets included. The window tests should pin both of these down.

Up to now the window tests only check that a long title's tooltip carries its whole text. That title is ordinary words, so nothing shows whether Qt took it as markup. Most of our QLabels are built with the default Qt::AutoText. So is the game table's placeholder. With that default, Qt guesses from the content, and any string that happens to look like HTML is drawn as rich text. The same guessing applies to QToolTip::showText, which gets cell.text as it is in the eliding delegate. The history table's items are also handed run.command unchanged as their tooltip.

On the code side I'm moving labels to plain text through a small helper, plainLabel / setPlainText, and wrapping tooltips with plainToolTip. I'm not setting textFormat by hand at each site because a missed site would quietly fall back to AutoText. A sweep test is the only thing that catches that kind of miss for good. So the new test in this file walks every top-level widget and every QLabel under it. It records any label still on Qt::AutoText, with the window's objectName and the text so a failure says where it is. It also records which windows own Qt::RichText labels. The expectation is no automatic labels at all, and exactly two rich ones, both in "aboutWindow", for the two links. I also require more than 20 labels in total. Without that floor, a test run where the windows weren't built yet would pass with nothing checked.

For the tooltip test I add "<b>Adventures</b>" to the long title. The list file is XML, so the title has to go in through toHtmlEscaped. Otherwise the plist parser would read the tags as elements and the record would never carry the markup. Checking QToolTip::text() alone isn't enough, because the plain-tooltip wrapping probably turns the text into something Qt will render. What matters is what the user sees. So the helper in the test does what the tooltip does. If Qt::mightBeRichText says the tooltip text is rich, I load it into a QTextDocument with setHtml and compare toPlainText. Otherwise I compare the raw text. When the tooltip is hidden, the helper still returns an empty string. Comparing the result with longTitle then shows the bold tags survive as characters.

A few edge cases. The plainToolTip result needs to stay faithful for text that isn't markup, so the other columns' tooltip checks keep their meaning. The About window's links must keep working, which is why the rich count is exact and not just "at most two". QMessageBox builds its own labels, and the informative text gets a separate one. The alert path therefore needs its own plain-text handling, and that is covered by the alert tests, not this sweep.

What this file pins down is the rule itself, across every window at once: plain text everywhere except two known links. It also pins the observable tooltip content for a title that contains markup.